A recovery copy of an unsaved sheet needs to be kept up to date, but the grid offers no cheap way to tell whether its cells or size changed since the copy was last written. Comparing every cell on each check is too slow for large sheets.

Today GridControl hands out its CellStore through a non-const cells() for bulk readers and writers, and a const cells() for readers. Nothing records that the store was changed. A background keeper that periodically writes the sheet out needs to know whether its last record still matches. I'll add a monotonically growing counter that the keeper can remember and compare. It is cheaper than hashing or diffing the cells, and it is simpler than hooking every edit path.

The mutable accessor is where outside code gets write access, so I'll bump the counter there. Taking the cells for writing counts as a change even when nothing is written. That can only cause a needless rewrite and never a stale record. The const overload stays untouched, so readers don't bump it. Internal edits that touch cells_ directly, and size changes through setRows/setCols, probably also need to bump the counter, and I still need to check them. A 64-bit counter won't wrap in practice. A test should show that the non-const cells() raises contentGeneration() and the const one does not.